In a report table, the symbols given to a column's cells can follow two different schemes at once. Some rows without a number keep their cell's own symbol, while others in the same column are indexed by their row name. The column then reads inconsistently, and a reader cannot tell which rows belong together. Each column should name all of its unnumbered rows in one way.

In `addCellSymbols`, rows named with a number first get `indexed(column.meaning.symbol, index)`, and those symbols are collected in `numbered`. Each remaining row is then decided on its own. It keeps `def_.symbolOf(cell)` when that differs from the cell and is not already in `numbered`. Otherwise it falls back to the column symbol indexed by the row's name. Because the decision is made row by row, one column can mix the two schemes. For example, 入土点 keeps its own symbol while 左切点 is indexed by name, simply because its own symbol matched a numbered row's or it had none.

I'll make the choice once per column. A first pass over the unassigned rows asks whether any of them would have to fall back, either because its own symbol is the cell itself or because it collides with a numbered symbol. A second pass then applies one scheme to all of them. If any row must go by name, every unnumbered row goes by name. This is stricter than fixing only the colliding row, but it keeps the column readable as a set. Rows already assigned and empty cells are skipped in both passes, and numbered rows are unaffected. A test should cover two cases. In a column where one unnumbered row collides, all unnumbered rows should be indexed by name. In a column with distinct own symbols throughout, those symbols should be kept.